Several one-line functions in this file, namely Lower, SecondsToMs and CutName, do not match the formatting used elsewhere in the project. Bring them in line with the project's style so that the code reads consistently and a formatter pass leaves the file unchanged. Behaviour must not change.

In this file, Lower, SecondsToMs and CutName each put their whole body on the same line as the signature. The other files in the same sweep get the same treatment: short functions are broken onto separate lines, and overlong calls and if/else chains are rewrapped. That suggests a shared formatter configuration that no longer allows short functions on a single line, along with a column limit that some lines currently break. I reformat these three functions to the multi-line form with a two-space body indent. I leave their logic exactly as it is. Lower still maps only 'A' to 'Z', SecondsToMs still multiplies by 1000.0 and passes the result to RoundToInt, and CutName still keeps the first 32 characters.

I am not rewriting any logic, so nothing here calls for new tests. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file. The related test file is only rewrapped, not changed in what it checks.